The test host always gives the plug-in separate buffers for every input and output channel. Real hosts don't always do that. Ardour processes in place, some hosts put every channel of a mono source on one buffer, and a side chain can sit on the output's buffers. Plug-ins that break under such aliasing go unnoticed. The host should be able to reproduce these layouts on request, with `--in-place` on the command line. The Ardour-like mode should always process in place, as Ardour does.

Right now each Bus owns its channels, and its pointers are just those channels' data. input() and output() return channels[...].data(), so a caller writing input or reading output always touches the buffer it owns. To mimic aliasing, I'll add a step after makeBuses that rewrites only the pointer arrays. With sharedMainInput, every main input pointer becomes the first one. For in place, which is on when inPlace is set or the host mode is ArdourLike, each main output c takes input c's pointer, unless an earlier output already took that buffer. That matters when the inputs are shared: otherwise several outputs would write to one buffer, which no host does. With sideChainOnOutput, side-chain channel c points at output c. The loops stop at the shorter bus, so any extra channels keep their own buffers.

Because the plug-in now sees the pointers, input() and output() must return pointers too, not the owned channels. Otherwise the caller would fill and read buffers the plug-in never touches. The header comment should say that in place output(c) is input(0, c). The CLI also needs the new flag and updated Ardour-like help text. A test should check that in place output(c) equals input(0, c), and that shared inputs leave only output 0 aliased. It should also check that a plug-in which reads its input after writing its output gives different results once buffers are aliased.